The host GX recorder keeps its command log, recorded draws and framebuffer copies in standard deques, and every logged call builds a fresh heap vector of arguments. This costs allocations on every GX call, and storage is thrown away whenever the recorder resets. The recorder should keep bounded, reusable storage that a reset empties without freeing. Tests that read the log, draws and copies must keep working. The sprite tests should stop carrying their own copies of the helpers that decode draw indices and read batch-buffer vertices, and use one shared version.

Right now the GX host state holds `std::deque<HostGXRecord> log`, `std::deque<HostGXDraw> draws` and `std::deque<HostGXCopy> copies`. `LogCall` pops the front once `HOST_GX_LOG_LIMIT` is reached and pushes a record that owns a moved-in `std::vector<u64>` of arguments. `AppendMatrix` grows that vector one float at a time. Every GX call therefore allocates, and a reset that assigns a fresh state discards whatever capacity had built up. I am moving the log, draws and copies out of `GXState` into fixed-capacity containers sized by `HOST_GX_LOG_LIMIT`, `HOST_GX_DRAW_LIMIT` and `HOST_GX_COPY_LIMIT`, so a reset empties them and keeps their storage. A record gets a fixed argument array capped at `HOST_GX_MAX_ARGS` plus an `argCount`, filled in place through `Recycle()`. The tlut memory and pending tokens switch to the host container aliases. I am not pre-reserving the deques: `std::deque` has no reserve, and the fixed-capacity containers give a bounded ring with no per-call allocation.

There are edge cases. A call with more arguments than `HOST_GX_MAX_ARGS` gets truncated, and the FIFO write offset must advance by the clamped count so it stays consistent with what was logged. Matrix loads also have to respect the cap, which `MatrixArgs` handles. A zero-argument call may pass a null pointer, so I copy element by element rather than with memcpy. Draws now need a running byte total, `keptDrawBytes`, that tracks the vertex bytes of the draws kept.

Tests that spell out `const std::deque<...>&` have to switch to the new `HostGXLog`, `HostGXDraws` and `HostGXCopies` aliases, since the getters' return types change. They also need `Console/Host/GXHost.h`. While I am touching the sprite and render-2d tests, their duplicated `Indices` helper and the sprite tests' `BufferVertex` helper move into a shared `SpriteDraws.h` as `DrawIndices` and `SpriteBufferVertex`. The fixtures keep thin wrappers so the test bodies stay unchanged. The existing sprite assertions should still pass: one batched draw, and 51 draws for a full frame with 50 going out before `EndRender`. They also pin down that indexing and iterating the new containers behave like the old deques.